The SMTP mail sender, the FTP session and the SOAP client each carry their own copy of the same libcurl plumbing. Each has its own RAII wrappers for easy handles and string lists, and some have their own once-only global initialisation. The SOAP client even has its own handle struct with header cleanup. The copies differ slightly in naming and in how they grow a header list, so a fix to one does not reach the others. All three should rely on one shared set of libcurl helpers, and what each sender does should not change.

In the mail sender, an anonymous namespace defines CurlDeleter, SlistDeleter, the CurlPtr and SlistPtr aliases, and EnsureCurlGlobal, which calls curl_global_init under a std::once_flag. Send() calls EnsureCurlGlobal and then curl_easy_init. Appending to a curl_slist is written out twice. Once is for envelope recipients and once in the addHeader lambda. Each time it calls curl_slist_append on the current list and, only if that returns non-null, releases the old pointer and resets to the new head. The FTP file has the same deleters and an InitCurlOnce. The SOAP file has a CurlHandle struct that frees its headers and handle by hand and assigns the result of curl_slist_append straight back, so a null return there would drop the list it had built so far.

I want one shared header that holds CurlPtr, SlistPtr, EnsureCurlGlobal, a NewCurlHandle that does the global init and then creates the handle, and SlistAppend with the careful release-and-reset logic. In this file I then drop the local deleters, the once-init, and the curl and mutex includes. Send() asks NewCurlHandle for its handle and keeps its existing "Cannot start the SMTP client" status on null. Both append sites become SlistAppend calls. MimeDeleter stays local, because only the mail sender builds MIME parts.

The other users move over as well. FTP's constructor calls the shared EnsureCurlGlobal, and its handle_ and its DELE quote list switch to the shared types. In SOAP, the handle is created through NewCurlHandle, and its headers become a SlistPtr built with SlistAppend and passed via .get(). Sharing SlistAppend also brings the null-safe append to SOAP. I still need to check that no other file defines its own EnsureCurlGlobal or CurlPtr that would clash inside namespace v7.

Behaviour should stay the same. The recipient list still skips empty entries after trimming, and headers keep their order. A test should check that the mail sender still sends with the same envelope recipients and headers, and that the FTP and SOAP paths still work.